The workspace test harness can't open a real image. Its file-loading path only records the dropped path in `loadedFiles`, so any test that needs a document in the model has no way to get one through the harness. That covers tool behaviour on a real image and engine messages reaching the tip window.

Tests should be able to open a file the way the application's file handler does, with a clear failure when the file can't be read. Whatever is opened must be cleaned up when the harness goes away, without leaving engine work running.

Today the harness's private `loadFile` only appends the path to `loadedFiles`. Nothing reaches `GmModel`, and the harness owns no engine command queue, while the main window does. I want `loadFile` to be public and return a bool. It should still record the path. It should then close the model's current image, build a `CvSourceImage` for the path, and give it to the model with `setSourceImage`. If the image is invalid or the model refuses it, it returns false. On success it releases ownership, because the model holds the image now.

Owning a `NymaskThread` means the order of creation and teardown matters. I create the queue before the tools, as the main window does. In the destructor I delete the tools first. Then I close the opened image and wait for the queue to drain, which means no work running and nothing queued. Only then do I reset the queue, so nothing outlives the thread it runs on. While draining I pump events, since the queued work probably posts results back to the GUI thread. A 20-second deadline keeps a stuck engine from hanging the test run forever. I considered blocking on the thread directly, but I can't tell from here that it would let those queued results come back, so I keep the event loop going.

Edge cases: when no image was opened, the cleanup returns at once. When a load fails, the open flag is not set, so a failed load needs no cleanup. The header's class comment should describe this ownership. A test should open a readable file and see true, then open an unreadable one and see false. It should also check that destroying the harness after a successful load finishes cleanly.